Setup's silent run and the wizard window each have their own way of getting from setup to installed. Because of that, the two can drift apart, as the exit code given for a failed run does. Both should go through one shared setup flow, so the exit code for an error is worked out in one place whatever mode setup runs in.

Today WinMain includes the silent-setup header. When an exception reaches its outer handler, it logs the message and shows it unless the run is silent. It then sets the exit code with FailureExitCode, which lives in the main form's file. That function maps EFolderInUse to Busy, an error whose text matches the installer-corrupted message to Damaged, and anything else to Failed. So the entry point reaches into the wizard window for exit-code logic, and the silent path has a separate home. I am moving that logic, together with switch handling and the user's questions, into a setup session that both the window and the silent run use.

For WinMain that means two changes. It includes the session header in place of the silent-setup one. It also gets the code in two steps, first mapping the exception to a failure with FailureOf and then that failure to a code with ExitCodeOf. The session can then keep a failure and report both its text and its code. A test should check that folder-in-use, a damaged installer and other errors still give Busy, Damaged and Failed. The other SilentSetup users probably still need a look.